The Windows build has to keep up with the platform layer as the engine is reworked. At the moment the engine opens the raw ICMP socket itself, and without administrator rights the failure shows up as a bare Winsock number that means nothing to the user. Closing the console window or pressing Ctrl+C kills the program at once, so it cannot shut down in order. The target list is now saved through the platform layer, so Windows needs a way to replace that file without leaving a half-written copy behind. The steps that suspend and resume the socket right are no longer part of the interface.

This file holds the Windows side of the platform layer. Today `DropPrivileges` is empty because the manifest asks for rights up front, and `SuspendRawSocketRight` and `ResumeRawSocketRight` are empty too. The interface is changing. Those two calls are gone, and in their place come a `RightsError` type that names the failed step, a call that opens the raw ICMP socket, and a quit flag that is set by signals and that the program polls. The engine also no longer writes config.ini on its own. So Windows needs real versions of socket opening, quit catching and file replacing.

For the socket, I start Winsock and then open an `AF_INET`/`SOCK_RAW`/`IPPROTO_ICMP` socket. Any failure of either step becomes a `RightsError` with `kOpenSocket`. The catch is that `RightsError` builds on `std::generic_category`, and Winsock codes are not errno values. I map `WSAEACCES` to `EACCES` so the message names missing rights, which is the usual cause. Other codes pass through as they are, and their text will probably be unhelpful. That is acceptable for rarer failures.

For quitting, Windows has no SIGTERM or SIGHUP. The nearest thing is a console control handler. It sets a volatile `LONG` through `InterlockedExchange` and returns TRUE. `QuitRequested` reads the flag with a compare-exchange that changes nothing, so the read is properly ordered. The handler runs on a thread the system creates, which is why the flag needs interlocked access. For the close event, Windows probably gives the process only a short time before it ends it anyway, so an orderly shutdown there is best effort.

For writing a file, I write to a temporary name next to the target and then `MoveFileExA` it over the target with `MOVEFILE_REPLACE_EXISTING`. The temporary name carries the process id, so two processes do not clash. The stream is in text mode so the file gets CR LF line endings. A stream failure may leave errno at zero, and in that case I report `EIO`. Either kind of failure removes the temporary file. A move failure is reported in `system_category` with `GetLastError`'s code.

Tests should pin down that `QuitRequested` is false until a console event arrives and true after. They should check that replacing a file leaves the new content and no leftover temporary file. A target in a missing folder should return an error and leave nothing behind. Without administrator rights, opening the socket should throw with `EACCES`.